The solver benchmarks only measure the default sweep, at one and two threads. The red-black sweep is never timed. So there is no way to tell whether it pays off, or whether running it on threads beats the plain sweep, on either the first solve or a solve during the run. Both benchmarks should also cover the red-black path at one and two threads. The runs should be labelled clearly enough that the four cases can be told apart in the output.

Today BM_FirstSolve and BM_SolveDuringTheRun each take a single argument, the thread count, passed to potential::set_thread_count, and are registered with Arg(1) and Arg(2). Neither touches the red-black switch. They start from build_cell and electrodes::reset, and it still needs a look whether these clear that switch or leave it as it was. Either way, the red-black sweep never shows up in the numbers. That matters now because relax_red_black is moving from plain run_chunks to run_chunks_paced with its own pace. That pace falls back to the calling thread when the threads are clearly slower, so we want to see what it costs or saves.

I'll add a second benchmark argument and pass state.range(1) != 0 to potential::set_red_black, right after the thread count, in both benchmarks. Registration then becomes Args over the pairs {1,0}, {2,0}, {1,1} and {2,1}, with ArgNames "threads" and "red_black" so the reported names say which case is which. Plain Args with names reads better than a generated cross product for four cases. It also keeps the familiar default-sweep rows first. Process CPU time, real time and millisecond units stay the same, so the new rows line up with the old ones.

One thing to watch is whether the sweep counter from record_counters stays comparable. Red-black may need a different number of sweeps, so per-sweep time is the fairer comparison. When I run these I'll check that the red_black=0 rows match the earlier numbers, which shows the new setting doesn't change the default path.